Restoring a chosen set of files should behave like restoring a whole directory. Today, a symbolic link in the source must come back as a link with its target text unchanged, even a dangling one or one ending in .gz when gzip unpacking is on, and special files such as pipes must be skipped. Selected-file restores need to follow the same rules. Directory entries inside a zip archive that carry Unix permission bits should also get those bits, minus the umask, as files already do. Both gaps leave restored trees looking different from the source.

The fixture's Run helper always sets Mode to rmWholeDirectory, so only the whole-directory path is tested for links and special files. The selected-files path probably has its own per-name loop that opens or copies each chosen entry. It still needs a look to see whether that loop follows symlinks, tries to gunzip a .gz link, or opens a FIFO. I will route it through the same link and special-file handling the whole-directory path uses, not a second copy of those checks, so the two modes cannot drift apart. For zips, file entries already honour their external attributes. A directory entry like "folder/" is probably created with default permissions, so the stored mode never reaches it.

For the test, Run gets an optional list of selected names. When the list is non-empty it switches Mode to rmSelectedFiles and fills SelectedNames, so existing callers keep their behaviour. In the links test I clear dst and restore notes.txt, dangling.gz and pipe with unpackGz on. The checks are: Restored equals 2, notes.txt is a link whose text is outside + "/secret", dangling.gz is a link reading "missing.gz" and was not unpacked, and pipe does not exist. The earlier check that outside/old still holds "old" runs before this restore, so it does not cover writes landing outside dst here.

In the modes test I add a stored (Method 0) entry "folder/" with mode 040750, empty content. I expect dst/folder to get 0750 with the umask removed. The loop over several umasks shows that masking is applied and that the stored bits are not just copied. Edge cases to watch: a directory entry whose directory already exists from an earlier file path, and making sure the mode is applied after any children are written, so a restrictive mode does not block extraction.